When the FTP folder-size walk hits a subfolder whose listing exceeds our own limit on listing entries, it currently treats this like a server refusal: it reports the folder and carries on. The walk should stop with the "一覧が大きすぎます" error instead, so no partial totals are counted.

Right now TDirFtpCalcDir::WalkList passes over any subfolder below the selection that cannot be listed. It bumps the failure count, as the existing unlistable-subfolder test expects, and keeps walking. That fits a server refusal. It does not fit our own cap, conn.MaxListingEntries. When that cap is exceeded, the server answered fine; we simply chose not to take the rest. If the walk passes over that folder, the reported size looks as if the folder had been examined when it wasn't. So I have to tell the local "listing too large" failure apart from a remote listing failure. The local one should propagate as an Exception with the message 一覧が大きすぎます. The remote one keeps the pass-over path.

To pin this down, the test puts three files in top/folder/sub/deep and sets MaxListingEntries to 2, so the cap trips below the selection. It then walks from /top/folder/sub. It expects the error message to come through, and ListFailures() to stay 0, which proves the failure was not booked as a passed-over folder.